JSON output from the command line should not hide what a path really is. A name can carry C1 controls, direction overrides, isolates or line and paragraph separators that silently change how it reads. These should come out as visible escapes, while ordinary text such as Chinese names stays readable.

The new JSON rows writer escapes text one character at a time. It handles quotes, backslashes, newlines, tabs and the other ASCII controls itself. A byte that does not start a valid UTF-8 sequence becomes a \u escape of 0xDC00 plus that byte. What it still needs is a way to spot the invisible marks: the C1 controls, U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069. The display-text code probably recognizes these already for its own escaping, but I need to check. So I declare HiddenMark there. It returns the code point, or 0 for anything else, and reports the mark's length in bytes through `size`. This lets the writer emit \u escapes of exactly that code point, with four lowercase hex digits, and skip the right number of bytes.

I could escape all non-ASCII text, but that would bury every Chinese name in escapes. Copying those characters unchanged keeps them readable. U+2028 and U+2029 matter for another reason too: some JSON consumers break on them when they appear raw. Tests should show that a name holding U+202E comes out as \u202e, and that a two-byte C1 control is escaped as its code point. A lone invalid byte should become \udcXX. Chinese text and plain ASCII should pass through unchanged.